Packing with `-m auto` and a password sometimes produces an archive that will not open with that password. Auto mode runs two packing jobs at once, and a run can fail even though the password is right. That is silent data loss for anyone who encrypts with auto mode. Every archive made this way must extract with its password, every time. This must hold whether the archive is solid or not, has encrypted headers or uses a salt per entry.

With `-m auto`, two packing jobs run side by side. Each derives keys from the password and builds filter code. Key derivations pass through a cache, and both threads read and write the same one. A race there can pair the wrong derived key with a salt. The archive then decrypts to garbage even with the right password.

I'll give each `ArchiveWriter` its own `KeyCache` member and pass it into `AesEncryptor::InitFromPassword` from `EncryptData`. A writer is used by one thread at a time, so this keeps the cache's benefit without shared mutable state. I prefer that to putting a lock around a shared cache, which would make the two jobs contend on every derivation. Other users of `InitFromPassword` need to move to the new signature. Any other state the two jobs might share, such as the filter-building code, still needs a look for the same problem.

The regression test packs a tree of varied text files plus an executable dense with E8 call bytes, so the filter path is exercised. It runs eight rounds with `threads = 2`, alternating solid and non-solid and cycling header encryption and per-entry salt. After each pack it extracts with the password and requires three things: exit code zero, no UI errors, and an output tree identical to the input. Repeating the rounds gives an intermittent race a fair chance to show. The tsan preset runs the same test under ThreadSanitizer, which should flag the race directly.